Callers of the D-Bus input method control cannot tell whether async calls sent with Send are still waiting for an answer, which makes tests and shutdown racy. They need a count of outstanding calls. Separately, EngineName opens a structure on the reply description and never closes it.

Send fires bus.asyncCall with kCallTimeoutMs, wraps it in a QDBusPendingCallWatcher parented to context_, and handles the result in the finished lambda. Nothing records that a call is in flight, so a test has to sleep or spin with no clear condition. I will keep an int counter in the class. I raise it before connecting and lower it first thing in the lambda, before the error branch, so failed calls are counted down too. A read-only Pending() accessor exposes it. I prefer a counter to keeping a list of watchers because context_ already owns them and only the count matters. One edge: if the object is destroyed, context_ goes with it and the lambda never runs, but then nobody can read the count anyway.

EngineName calls beginStructure and reads type, attachments and name, then returns without endStructure. I add the matching endStructure so the reader is closed even though later fields are never read. A test should check that Pending() goes up after Send, comes back to zero after both a successful and a failed reply, and that EngineName still returns the name.